After saving in the editor, the detail page for the edited design should reload only when it shows that same design. Today the refresh event carries its design id as a plain int, which may be narrower than the ids designs actually use. Ids should pass through intact, so the right page refreshes.

The header declares small event structs, each with a static name. LogoDetailViewEventBus::refreshEvent carries an int id that defaults to 0. The comment above it only says the editor posts the event after a successful save so the pages that show the design reload it. That leaves open whether the id matters. Design ids are probably stored as 64-bit values elsewhere, for example as database row ids. Narrowing one into an int can truncate it, and then a detail page would compare against a mangled id and refresh wrongly or not at all. I am widening the field to qint64 and including QtGlobal for the type, rather than using a wider standard type, so it matches Qt conventions. I am also rewriting the comment to say the id is the design that was saved over, and that only a detail page showing that design reloads.

Next, the editor code that posts this event and the detail page that handles it need a look. Any place that copies the id into an int, or compares it against one, should switch to qint64 as well. A test should post a refresh with an id above the 32-bit range and check that only the matching detail page reloads. It should also check that a page showing a different id ignores the event, and that the default of 0 does not match a real design.